In tracking mode, keys pressed over the video never reach the tracker. They go to the view and the document the same way as in the other modes. The tracker is meant to be drivable from the keyboard as well as the mouse: Enter clicks, Escape completes or erases an outline, and the arrows move the pointer. None of that works today, because those keys are consumed or handled elsewhere. The tracker should see every key first while tracking is active. Whatever it declines should still reach the document, and in other modes the tracker should hear nothing.

TVideo::KeyDown currently bails out in capture mode. For modes that are not pointing modes, it hands the key to the pointing receiver, which is the document with its colour keys. In the pointing modes it applies its own handling. There is no branch for the tracker receiver at all, even though the view already has m_tracker set through SetTrackerReceiver. In vmTracking, Enter, Escape and the arrows therefore go to the document or the view and never to the tracker.

The fix is a single early branch. When the mode is vmTracking, no navigation tool is active (m_navTool == ntNone) and a tracker is attached, the tracker's KeyDown is offered the key first. If it returns true, the view returns true. Otherwise the key falls through to the existing path, so the document's keys still work while tracking. I prefer this to giving the tracker a slot inside the pointing-mode handling because it leaves the other modes untouched and states the priority plainly. The ntNone guard probably keeps navigation tools from losing their keys, but the condition is worth confirming. A null tracker falls straight through.

In the test I need the recording receiver to be able to decline keys, so I am giving it an acceptsKeys flag that KeyDown returns, with a default of true. The test opens a video, switches to vmTracking and moves the mouse. It then checks three things. Enter, Escape, Left and Down each return true and are logged by the tracker in order, while the document stays silent. A key the tracker declines, a digit, is logged by both the tracker and the document and still returns true. After switching to vmWorkshop, Enter no longer reaches the tracker.